Brush descriptions in checker reports currently go through snprintf with "%g" into a fixed 256-byte buffer. That makes them depend on the C runtime and its locale, and it forces a temporary buffer and a copy for every brush that gets described. I want the brush bounds text built straight into the string while the output stays exactly the same: "( x y z ) to ( x y z )", with every coordinate matching what "%g" prints, including rounding, exponents, signed zero and ties. A test should prove it matches.

Right now the brush text cache formats the mins and maxs with one snprintf call using six "%g" conversions and then assigns the buffer to the cached string. I want to swap that for a loop that appends each coordinate through a formatting helper, AppendG, which is declared in checker/report/Format.h, and then adds the spaces and the ") to ( " separator. The catch is that reports are probably compared textually, so the helper has to reproduce "%g" byte for byte. That means six significant digits, the switch to exponent form for exponents below -4 or at 6 and above, trailing-zero stripping, a two-digit minimum exponent, and correct rounding of the exact binary value.

The risky cases sit at the boundaries. 999999.5 and 99999.95 can round up into the next decade and change the notation. Values like 1000.125 and 123456.5 are exact ties in binary and have to round to even just as printf does. -0.0 has to print as "-0". Very small and very large floats such as 1e-20 and 3e30 exercise the exponent path. I'd rather compare against snprintf itself than against hand-written expected strings, since snprintf is the reference the old code used.

So the test takes a list of fixed edge values and then 100000 random iterations. Each iteration covers a random bit pattern (NaN skipped, infinities still compared), a random quarter and its nextafter neighbour, and a random thousandth, all checked against "%g". The seed is fixed so any failure can be reproduced.